When the product import lowers a stock, a card that was already open on that record knows nothing of it. Saving or deleting then fails with the warning that the record was changed elsewhere, as if another desk had touched it. The card should say truthfully that this program made the change. A card that comes back on screen unedited should also show its record as the archive now holds it.

Today CardBinding keeps shown_ and shownNumber_ for the record it read or wrote. save and deleteShown hand shownAt(position()) to saveCard and deleteCard, which refuse when the archive no longer matches. withArchive then gives one generic refusal. The binding has no way to know that the product import rewrote that record without a card, so every mismatch reads as another desk's work. Nothing reloads the card when it reappears either.

I add a process-wide list of rewrites that noteRewrittenHere appends to. Each entry holds the file, the record number and a running count. Setting shown_ and shownNumber_ moves into remember, which also records the current count as shownAfterRewrite_. show and save both go through remember. changedMessage looks for a noted rewrite after that count with the same number and file, and picks cardChangedHereMessage over cardChangedMessage. save and deleteShown pass that message into withArchive, whose signature needs a look.

Keeping counts rather than a flag means a rewrite before the card read the record does not count. The import must call noteRewrittenHere, and that caller still needs checking.

refresh reloads only when the label still names shownNumber_ and edited() is false. edited compares read() with the shown record after the same trimming and line-break round trip the controls apply, so padding alone does not count as an edit. A read failure is swallowed on purpose. Tests should cover both messages, a rewrite noted before the read, edited versus untouched cards, and a refresh that changes nothing.